The field map window and the second window's panes each have their own tool code, and they behave differently. The field map has brush, fill, select and paste. The enlarged tile, the metatile and the batter's view each get a different subset, and the metatile cells only take single clicks. Block text for the field and for the batter's view is parsed by separate rules. I want one set of tools that behaves the same on every grid. That set should include a Pick (I) tool in the second window and an "Alt+press picks" preference. The fuzz harness has to exercise all of this and keep its write-range and round-trip checks.

The harness's `edits` target builds a `MapTools` over the ROM and a `PaneTools` over the editor. It drives them through separate entry points: `tilePress`, `tileMove` and `tileRelease` for the enlarged tile; `batViewPress`, `batViewMove` and `batViewRelease` for the batter's view; and `pasteTile`. The metatile and single batter's-view placements skip the tools entirely and call `editor.metatilePress` and `editor.batViewPress` inside a hand-made `Edit`. `mapBlockText` checks block text twice, once with the name-table parser and once with the map-block parser, and pastes with the matching helpers. Once the tools are unified, none of those entry points remain, so the harness has to follow.

I'll build one grid per surface: the field grid, the selected tile's pixels, the batter's view grid and the shown metatile's cells. Each gets its own generic tool object, with one shared undo history. The enlarged tile's tool takes the pen colour for the pressed buttons, so I need a small `penOf` helper that maps the left button to the left colour and anything else to the right colour. A press can now return a pick. On the tile, I feed that back as a swatch press. On the batter's view, the picked value becomes the selected tile. The metatile case becomes a full press and release through its own tool, so the manual `Edit` goes away there. The plain batter's-view placement can keep its `Edit` and write the cell through the grid's `cellAt` and `setCell`. Pasting tile bytes moves to a separate tile-edits object. Before that paste I end the pen's gesture so the two don't share an open edit. When another opening comes in, all three cell and pixel tools are reset, not just the pane.

The allowed-write ranges need care. The brush now paints the cells between the last position and the current one during a move. A move therefore cannot be limited to the cell under the pointer, and I'll allow the whole field map and field attribute map for it. Picking with Alt is now opt-in. The tool-setting step flips it from a bit of `how`, and the explicit Alt-press case turns it on first, so that case still picks. The pane's tool choice now spans four tools including Pick, and the pen mirrors the pane's tool so both panes agree. Starting a paste takes an optional rectangle. When `field.cellAt` finds nothing, the anchor stays empty rather than being invented.

For block text, both surfaces go through one parser and one writer, parameterised by the grid's shape. Pasting and the paste area are computed on a grid view over a ROM copy. I'll keep the existing invariant: bytes change only inside the area. I'll also add a check that every parsed field cell is below `rom::kMetatileCount`. The shared parser must enforce the field's value range, and the round trip alone wouldn't catch a value that reads and writes back unchanged but is out of range.

The release on the enlarged tile is sent as the left button. The release handler probably ends the gesture regardless of which button is passed, but that still needs a look. The batter's-view delete now takes the selected tile as its fill value, so the harness passes `editor.selTile()`.

The tests should pin down that every step writes only inside its allowed ranges. They should cover a brush drag across the field, picks on the tile and on the batter's view, and metatile presses staying inside the selected metatile's table entry. Block text must round-trip for both shapes, parsed field values must stay in range, and a paste must touch nothing outside its area.